The tool has no way to load rows into a table from a text file. We want an import command that reads a delimited source file, in utf-8 or cp1251, into a table. It should optionally create that table first. When another program holds the catalogue, it should report that the file is busy, the same way the other commands do.

Today FailBusy sits in the anonymous namespace of this file. It builds the "is in use by another program; try again later" message above the reason and hands it to FailCommand. Because of where it lives, only code in this file can use it. The new import command probably lives in its own file, and it needs the same busy report when the wait runs out, so that its wording matches every other command. I could copy the message into the import code, but then the text would drift between commands. Instead I move FailBusy out of the anonymous namespace, next to FailCommand in norvane::tool, and declare it in the shared header as [[noreturn]] with a comment giving the message shape.

The [[noreturn]] attribute goes on the header declaration, and the definition can drop it. The function still only calls FailCommand, which throws EEngineError, so it never returns. The old local definition has to go, or the name would be ambiguous. Callers in this file should resolve to the namespace-level function unchanged, though I will check that.

Alongside this, import needs registering in the command table. It also joins the password and --wait option lists, gains --create and --encoding, and gets TProgressLine::Hide so a warning can print without clobbering the progress line. A test should pin down the exact busy message for import when the file is held.